The main window still cannot compose anything. Create, Phone Message and the Create menu item stay greyed out whatever the user's privilege. Reply and the quick replies in the read window have nowhere to go. Start-up cannot ask who is signing in. I want these commands wired to the composing windows and the login dialog, enabled by the privilege rule. Every window a command opens should pause the poll timer while it is up, refresh the folders after where that applies, and return focus to Minimize. Help and About should behave the same way.

Right now buildControls leaves CreateBtn and PhoneMsgBtn unconnected and disabled. buildMenus disables Create1 with the other unfinished items. SetPrivileges ANDs p.mayCreate with a constexpr composingWindows that is false, so nothing can ever enable them. readWindow makes the read window without a reply handler, and runStartUp calls RunStartUp with no way to bring up a login dialog. showHelp and showAbout just show their window and call focusMinimize. The poll timer keeps running behind them, so a poll could fire while a modal window is up.

The composing windows now exist, so I'm connecting the commands. The same wrapper repeats for each: stop Timer1, show the window, optionally refreshFolders, restart Timer1 unless m_exitConfirmed is set, then focusMinimize. I'm putting that in one private runCommand taking the show step and a refresh flag. Repeating it in five places would drift. Help and About go through it with refresh off, so they also pause the timer now. showAbout splits into a bare showAboutBox, which the create and phone windows can call through their about handlers. Those calls already happen inside a runCommand, so the framing must not run twice. The help context 10 becomes a named constant.

Each window is made on first use and kept, following readWindow: createWindow, multiWindow, phoneWindow and loginDialog. The create and phone windows share one spell context, held in a unique_ptr. Its user dictionary sits in the directory of m_ws.iniPath. Making it lazily means a user who never composes never touches the dictionary.

CreateMsg needs care. After the create window closes, SendToManyFlag says whether the user switched to send-to-many. In that case CreateMultiMsg runs, and it has its own runCommand with a refresh. So the outer call passes refresh off and refreshes itself only in the plain case; otherwise the folders would be read twice. The nesting stops and starts the timer twice, which should be harmless. CreateMultiMsg clears the message, presets and ticks each time. replyToMsg is different: it opens the multi window over the read window, which stays open, so I skip runCommand there. It sets the message and the To/Cc/Bcc presets from the ReplyRequest and leaves the ticks as they were. PhoneMsg calls prepare and shows the window.

For login, runStartUp passes a StartUpWindows whose loginUser calls my loginUser. That calls LoginUser with a chooser that asks the login dialog. Only on LoginResult::SignedIn does it update the caption through MainCaption and re-apply SetPrivileges. It returns false only when the user cancelled. SetPrivileges then enables CreateBtn, PhoneMsgBtn and Create1 from p.mayCreate alone. The header needs the forward declarations, the new members, memory for unique_ptr and the new slot declarations. The glyphIcon and pictureButton helpers in the anonymous namespace probably move into the shared Qt widget header so the composing windows can use them too. I still need to check that their behaviour stays the same.

Tests should pin down several things. The commands are disabled until SetPrivileges runs and then follow mayCreate. Timer1 is stopped while each modal window is up and restarted afterwards, but not after an exit has been confirmed. A create that turns into send-to-many opens the multi window with cleared fields and refreshes once. A reply keeps the earlier ticks and applies the presets. A cancelled login returns false, and a dialog sign-in changes the caption.